The ephemeris header says nothing about which dates the solar-system bodies can be followed over. Callers, and the ephemeris itself now that it evaluates the theories ahead of time, need a stated date span in MJD. Over that span VSOP87 and ELP 2000-82B are trusted.

Today the header only says that FindEphemeris gives a body's motion on rails, dated in MJD terrestrial time, and is empty for unknown names. It gives no range. Until now the theories were called at whatever date was asked. The implementation is moving to nodes spaced per body, with the host interpolating between them, so the node-building code probably needs a finite span. Callers also need to know where the answer stops meaning anything. VSOP87 keeps the planets to an arcsecond over 2,000 to 6,000 years around J2000, and ELP 2000-82B was made for historical times. So I define J2000 (MJD 51544.5) plus or minus 365250 days, which is 1,000 Julian years each way, the years 1000 to 3000.

I use constexpr doubles in the header rather than a hidden constant in the source, so that other code and tests can check against the same bounds. I reword the FindEphemeris comment to point at them. I still need to check how the node code and its callers treat dates at or beyond either end. A test could check that interpolation holds at dates near the bounds as well as across 2000.